In the Transformations window, each coefficient is shown in its shortest exact form, which can be very long (e.g. 0.4270833134651184). Columns stretch evenly across the window, so long numbers are cut off or squeezed. On small screens such as 1024 × 768 at scale 2, the window can be larger than the available area, and parts of it cannot be reached. I want the cells to show numbers rounded to 6 significant digits and never truncated. Editing and the tooltip should still give the exact value, and a typed number should be stored exactly as typed. The window should fit small screens and scroll to whatever it cannot show.

Today the window's table stretches every column with QHeaderView::Stretch. The cells hold each number's shortest exact text and display it as is. So long values like 0.4270833134651184 get elided when the window is narrow. Nothing scrolls, the labels do not wrap, and a long readout can push the window wider than a small screen. The only fix for the user is to make the window larger, which is not possible on a 512 × 384 logical screen.

Formatting the item text to 6 digits would be the obvious shortcut, but the text is what the editor shows and what gets read back. Rounding it would lose precision on every edit. Instead I keep the exact text in the item and its tooltip and round only at display time, with a QStyledItemDelegate subclass that overrides displayText. It parses the value with the existing lireNombre and formats it with lecture. Anything that does not parse falls back to the default display, so empty or non-numeric cells keep the default behaviour. For widths, the columns switch to ResizeToContents, with the last section stretched and word wrap off. Each column is then as wide as its widest rounded number, and the table scrolls sideways when the columns do not fit.

For small screens, the window's content goes into a QScrollArea, and the readout labels wrap. A tailleDansEcran(QRect) method returns a size clamped to the available area. The window becomes a Qt::Tool so it stays above its transient parent. Placement moves into a shared preparerFenetreTransformations helper in place of the inline move beside the panel. Design mode's selection also needs suivreSelection and surChoixLigne on the window, but that is separate from the display work.

The test types the exact value and checks several things. The item text and tooltip stay exact. The delegate displays "0.427083". The column is wider than that text's horizontal advance. The editor opens on the exact string. Typing 0.22499999 stores exactly that in transfos[0].a and displays "0.225". Then the window is resized to tailleDansEcran(QRect(0, 0, 512, 384)), and the test checks that the size fits. The scroll area's content should not be squeezed below its minimumSizeHint. Each scroll bar's maximum plus the viewport size should equal the content size in that direction, clamping the horizontal maximum at zero, so every part can be reached.